The file writers follow a symbolic link to whatever it names, and the history append opens its file directly. A fifo in the history's place stops the game for good, and a device, socket or folder there, or at the end of a link, can be written to or replaced by a plain file. A newly made history file, a removal, a rename or a new folder can also be undone by a power loss. Every writer should follow one rule: write only to a regular file or to nothing, never wait, keep what they create on disk, and document those rules.

Today the replacing writer uses WriteTarget to follow links, but nothing checks what lies at the end. SyncFolder is private to the writer's file. The history code checks IsWriteProtected and then calls open with O_CREAT | O_APPEND, and CutHistoryFile checks it too before opening with O_WRONLY alone. An open for writing of a fifo blocks until a reader comes. The desktop-file writer makes its folders with create_directories and does not sync their entries. Clearing the history and setting aside a rejected configuration rename or remove entries, and those entries are not synced.

I want one opener in this header, OpenRegularFileForWrite, that follows links exactly as the safe writer does. It returns -1 with a reason for anything but a regular file or a missing one, and it must never block. That probably means a non-blocking open, with fstat afterwards to catch a node swapped in after the check. It also reports the resolved target and whether it made the file, so that the caller syncs the folder of the file it really made, not the folder of the link. The read-only refusal carries into it, so callers drop their own IsWriteProtected calls. I am also making SyncFolderOf public and adding MakeFolders, which syncs each new level. The header rules gain the node refusal and the keeping of rights and owner. I still need to check that the writer really keeps those.

Edge cases: a chain of links ending in nothing (create there); a loop (ELOOP reported); trailing slashes; a relative path or the root in MakeFolders; a link to a folder counts as a folder. Tests should pin down these cases. A fifo at the history path, or behind a link, fails at once with its kind named. A link to a regular file appends to the target. A dangling link creates the file with created set. A folder or a read-only file is refused. MakeFolders builds nested levels and reports a file in the way.